If another process deletes the registry store file just after our code has checked that it exists but before SQLite opens it, the call fails as if the store were damaged. StoreProblem() then reports that the store "cannot be opened", and a write fails even though it could simply create a new store. A store that has disappeared should behave exactly like one that was never there. A read should see an empty registry and report no problem. A write should create a fresh store and succeed. We also need a deterministic test that covers this race.

Store::Acquire resolves the store path and hands it to Store::Open. Open first looks at the file with stat and then calls SQLite. If the SQLite open fails, it takes the message from sqlite3_errmsg, or from sqlite3_errstr when there is no handle, closes the handle, and returns Report(path, "cannot be opened (…)"). So the only outcome of a failed open is a reported problem. The decision about whether a store exists is made at the stat, and the open probably uses flags based on that decision. A file that vanishes in between therefore falls into the failure branch and is treated as a broken store, when in fact nothing is broken.

My fix is to look again after the failure. If the open failed and stat on the path now gives ENOENT, the file was deleted under us, and Open returns kFileNotFound without calling Report. Any other failure, including a stat that fails with a different errno, still goes through Report as before, so real damage or a permission problem is still reported. For a read in Existing mode, kFileNotFound is already what a missing store produces, so OpenKey returns kFileNotFound and the caller sees an empty registry. For Create mode I change Acquire rather than Open. When Open returns kFileNotFound in Create mode, Acquire calls Open once more. On that second pass the look finds no file, and the normal creation path makes a new store. In Create mode a missing store can only come back this way, so a single retry is enough and cannot loop.

I prefer this to passing create flags unconditionally or retrying in both modes. Reads must never create a store, so Existing mode has to stay as it is. Retrying a read would only rediscover the same absence.

To test this I need the race to happen at a fixed point instead of relying on timing. I will register a wrapping VFS as the default. It copies the original sqlite3_vfs, keeps itself in pAppData, and overrides only xOpen. When armed with a path, it deletes that file the first time the main database is opened, disarms itself, and then delegates to the original xOpen. The destructor unregisters the wrapper and registers the original as default again.

There is a complication. The store caches its connection, so an armed open would never run. The test therefore points XDG_CONFIG_HOME at a temporary directory, performs a read so the cached connection is closed, and then restores the setting. After that, a read with the VFS armed must return kFileNotFound from regapi::OpenKey with an empty StoreProblem(). That assumes the problem text is cleared on each call, which I still need to check. Then, starting from a recreated store and again armed, SaveRegLong of 7 must return "Success", GetRegLong must read back 7, and StoreProblem() must stay empty.